The shifts panel is cramped. The date calendar and the tabbed pages sit side by side, and at the panel's usual width of about 680 pixels the three-column shift list cannot show all of its columns. It gets cut off or needs horizontal scrolling. The calendar also paints Saturdays and Sundays in red, which competes with the red mark for today. The list should show all three columns in full, with the calendar taking the space that is left. Only today should stand out in red. Weekends should look like ordinary days.

Right now ConstruirControles puts MarcoFecha (the calendar TurnoActivo plus the "Ir al día de hoy" button) beside PaginasTurnos in a horizontal layout. The outer margins are 4 pixels and the spacing is the default. MarcoFecha's inner vertical layout keeps the style's default margins. GrillaTurnos has no minimum width, so when space is short the layout lets it shrink below its three columns and a horizontal scrollbar takes over. The calendar's default weekday formats show the weekend in red. MarcarHoy also uses a highlight for today, so the two reds blur together.

My fix starts with GrillaTurnos. I give it a minimum width equal to its three column widths plus twice its frame width plus the scrollbar extent taken from QStyle::PM_ScrollBarExtent, and I turn its horizontal scrollbar off. The layout then has to give the list that width, and the calendar, with stretch 0, gets the remainder. A fixed pixel constant would break under other styles or fonts. Reading columnWidth means this code has to run after the columns are sized; they probably are sized earlier in the function, but that still needs a check. To make the calendar fit, I shrink its font to 0.9 of the current point size. I also trim the margins: the outer layout goes to 2 pixels with 2 pixels of spacing, and the frame layout goes to 4 pixels. Using pointSizeF assumes the font is specified in points; a pixel-sized font would return −1, which should be kept in mind. QStyle needs an include.

For the weekend, I copy Monday's weekday text format onto Saturday and Sunday before MarcarHoy runs, so the today format is applied last and stays on top. A test should check three things: at 680 pixels the list's columns add up to no more than its visible width, with no horizontal scrollbar; the weekend formats equal the weekday ones; and today's date still carries the red format.